The Style class's `fg`, `bg` and `underline_color` builders each hand-write the same copy-the-receiver, set-one-field, wrap-a-new-object lambda. The data widgets and the Block/Padding helpers repeat the same pattern in their own slightly different forms. The wanted outcome is one shared way to express "return a copy with this field replaced", used everywhere, with Python-side behaviour unchanged.

Right now Style's `fg`, `bg` and `underline_color` are three lambdas. Each one copies the `Style`, assigns `a.value<ColorClass>(0)` to one member and returns `style_to_py(out)`. The data-widget helper header already has a good generic form of this in `SetField`, along with `InstanceArg`, `PlainArg` and `EnumArg`. The block header has its own `rebuilt` template and its own lambdas in `style_builder` and `block_builder`. But `SetField` sits in a header about gauges and charts, and Style has no business including that. So I'm moving `SetField` and the argument kinds into a small shared `bindings/builders.hpp`. The data-widget header keeps only its domain-specific kinds: `ColorArg`, `SpanArg`, `BoundsArg` and `PointsArg`. `StyleArg` and `BlockArg` are defined in the block header, and `rebuilt` goes away.

One difference to check: the old Style lambdas return through `style_to_py`, but `SetField` returns through `make<StyleClass>`. I probably need to confirm those build the same object, for example whether `style_to_py` is just `make<StyleClass>`. Reading the argument stays the same, since `InstanceArg<ColorClass>` calls `a.value<ColorClass>(0)` and so raises the same errors. Tests should pin down four things: `Style().fg(c)` returns a new Style with only `fg` changed, the receiver is left untouched, passing a non-Color argument still raises the same error, and the widgets' `style`/`block` builders still behave as before.